A query plan saved from the inspection screen's query dialog should show up as an item in the Query button's drop-down, and clicking that item should run the plan again. Today the owner check that runs a saved plan compares the current user against a column that is probably not where the plan's owner is stored. As a result, the check is either skipped or rejects plans the user owns, so "save a plan, then rerun it from the menu" is not dependable. The owner check needs to read the right column. The whole flow should be covered end to end so it stays working.

TfrmSingle::RunSavedCondition walks the saved conditions and skips any whose NCONDITION does not match the clicked item's name. It also skips plans whose owner field differs from Broker->UserID, and for that it looks up a field called USERID. The saving side most likely records the owner under CREATOR. If so, FindField("USERID") either comes back null, which silently drops the per-user filter, or hits an unrelated column and throws out the user's own plan. I'll switch the lookup to CREATOR. I'll keep the existing shape of the check: a missing field still means no filter, and only a mismatched owner skips the row. The alternative is to change what gets written when a plan is saved, but that would leave plans already stored under the current layout unreadable.

Nothing covers this path today, so I want a screen-level test that drives the real dialogs rather than seeding the conditions table by hand. On a fresh site I add an inspection and show the screen. Before any plan exists, mnCondition should be empty and btnQuery a plain tbsButton. Then I script TQBEForm: go to TabSheet2, enter "GMPTA.TA002 = '<number>'" in Memo1, press btnInsert, then cancel. I also script TfrmDocuCondition to name the plan "本次检验" and confirm. That means the test needs the DocuConditionCF and AlignedGrid headers.

After QueryRecords and LoadConditionMenu, the test pins down that there is exactly one item with that caption and that btnQuery has become tbsDropDown. To prove the click really re-runs the plan, rather than just leaving the earlier result in place, I first apply "1=2" to the header to empty it. Then clicking the item must bring back one record whose TA002 is the inspection number, and driver.Problems() must stay empty.